The search holder tries to reuse the index left by the previous run: at startup it checks a stored mark of the entries store, and every indexEntry and removeFromIndex call has to keep that mark current. This bookkeeping adds an extra record and extra version checks to every index change, and the behaviour is hard to reason about. I want to drop index resumption. The index should simply be rebuilt in the background whenever the search holder is created, with the rest of the search behaviour unchanged. Warnings here should go through plain qWarning, not a logging category.

Today the SearchNotifier constructor loads the history and then calls resumesIndex. That wraps SearchService::resumeIndex and treats any Error as "rebuild". When the index counts as current, the constructor sets indexBuilt to true right away. Otherwise it calls buildIndexIfNeeded. The service side keeps this working in three places. It keeps a "state:entries" mark through index_currency. indexEntry and removeFromIndex compute markWithChangeOf, which compares the entries store's changed keys since the last mark. A complete buildIndex appends the mark and then calls noteMarked. markIndexComplete exists so that IndexRebuild can write the mark.

I am taking the feature out entirely rather than patching it. Every index change pays for it, and one missed path leaves a mark that is quietly wrong. The constructor will call buildIndexIfNeeded unconditionally, so the index is always rebuilt when the holder is made. resumesIndex goes away from the notifier and its header. resumeIndex, markIndexComplete, markWithChangeOf and noteMarked go away from SearchService, along with the index_currency include and the header text that describes the mark. The notifier's class comment should then say that the index is rebuilt at construction and again before the first search after clearIndex.

Other code still needs a look. IndexRebuild probably calls markIndexComplete and has to stop. The posting index's markedEntriesVersion and setMarkedEntriesVersion may become unused, and so may the entries store's changedKeysSince. The index_currency module itself may be left with no users. Stores written by older runs still hold a "state:entries" record. buildIndex clears the search_index store before it writes, so the first rebuild should drop that record. I also move the warnings in this file from qCWarning(lcPenwick, …) to plain qWarning and drop the log_category include.

Tests should pin down four things. A freshly made notifier does not report indexBuilt until the background rebuild finishes, even when an earlier run left a complete index. Searches issued during that rebuild wait for it and then get results. A failed rebuild ends the waiting searches with their previous results and history kept. indexEntry and removeFromIndex no longer write any mark record.